The startup tests need to check that the progress banner tells the operator "Esperando la Base de Datos" while another program holds the database. Today the helper that records what the banner shows can only be used by the export tests. Make it usable by the startup tests too.

Right now TestigoCartel is declared in the export test's component header and implemented in its source. It starts a zero-interval QTimer, and on every turn of the event loop it reads the three LblCtrol labels of gCartel's current window, recording each text that differs from the last one it recorded. The startup fixture (PruebaArranque) wants the same observer for a new test. That test opens a second connection, holds a transaction on TA_CONFIGURACION, and sets TimeOut to 1. It then expects the 1222 message box, checks that the banner showed the waiting line, and checks that the banner is closed at the end.

Including the export header from the startup tests would pull in unrelated fixtures. So I am moving the class into its own support header, TestigoCartel.h, with its own source. The export header then includes the new header and drops its QTimer include. Its source drops the Lbf_CtrlDisplay and QLabel includes that only the observer needed. The new source file has to go into the test build, which I still need to check.

The behaviour stays the same: it samples only when gCartel exists and has a current window, and it de-duplicates consecutive repeats. The startup test pins down that the waiting text appears at least once.